When the program connects to a PostgreSQL server that accepts the connection but never answers, it freezes. No please-wait window appears, nothing can be cancelled, and the user waits out the whole connect limit. The user should see the usual waiting window with a working Cancel, and the connect limit should still apply when no Cancel is given.

Today the PgSession constructor calls PQconnectdbParams, which blocks until libpq connects or fails. Nothing of ours runs in that time, so the lock-wait window never gets a turn. I'll switch to PQconnectStartParams and drive PQconnectPoll myself, polling the socket in short slices (50 ms). Between slices I ask a waiter with the elapsed milliseconds, and I tell it -1 once I have asked it at all. If it returns false, I finish the connection and throw a ServerError with a "cancelled" text. Because libpq no longer enforces the connect limit on this path, I check limits.connectSeconds myself and report a timeout the same way ConnectFailure words it.

The waiter is a single static for the whole program, set by a static setter, because the session exists before any engine-level waiter could be attached. OpenServerConnection installs one that forwards to the installed LockWait. The cancelled text is public so tests can compare against it. A test with a silent listening socket should check two things: the window shows and its Cancel stops the connect, and without a Cancel the connect limit ends it.